Named lists are created through qvrmm1, which takes each list's element size as a 16-bit value. Today that size comes from sizeof of a record type, and nothing stops a record from growing past what 16 bits can hold. If one did, the value would be cut down without any warning and the list would be sized wrong. A record that is too large should fail the build instead.

In P3019_DesignReports and P3019_StartReportDesign, sizeof(WR_DRINF_DATA) and sizeof(LineListEntry) are put into a uint16_t size, and qvrmm1 takes that by pointer. The code probably also passes LAYOUT_ENTRY_SIZE and sizeof(SectionEntry) as element sizes further down. Turning a size_t into uint16_t is a silent narrowing. A growing record would wrap around, and qvrmm1 would lay out a list whose elements are shorter than the real struct. I want compile-time checks of each of these against UINT16_MAX, placed next to the call so the reason is clear. That means adding <cstdint> for the macro. A runtime check would be the wrong choice, because every one of these values is a constant. Widening the size parameter is also out, because the width belongs to the qvrmm1 interface.

CreateMessageQueue does the same with sizeof(FFC_MESSAGE_RECORD), so it gets the same check. Other qvrmm1 callers across the project still need a look. Exactly UINT16_MAX is allowed, since it still fits. There is nothing to test at runtime. What matters is that the checks compile with today's struct sizes and would fail to build if a struct grew past the limit.